Presolving a large model takes more memory than it should. The presolve log holds the model's bounds, names and matrix from the start, and the working copy of the LP is alive alongside it throughout the reductions, so at peak both are whole at once. I want presolve's peak memory to drop, so that a large model fits where it does not today. The log files it produces must stay byte for byte what they are now. A log that is not yet complete must not be readable or savable, and the argument checks must not be weakened.

Today the log writer insists the Header is the first record. Start refuses any other code while offsets_ is empty, and Header refuses once offsets_ is not. So Presolve writes the Header and the Matrix straight after the model checks, and only then does the Presolver build its WorkLp and run. The biggest records, holding bounds, names and every matrix entry, therefore sit in bin_ for the whole run next to the working copy. On top of that, LogBounds always copies all four bound vectors even when none holds an infinity, and CheckedMap's seen vector costs an int per entry just to detect duplicates.

The reductions need the working LP, so it cannot go earlier. What can move is the writing of the Header and Matrix: reductions first, the model's own records last, once the WorkLp is let go. I could have had the presolver rebuild the whole log at the end, or keep a second writer and concatenate its output. Instead I will let the writer take the row and column counts up front. The reductions written next are checked against those counts and kept in bin_. When the Header arrives, those bytes and offsets move aside into laterBin_ and laterOffsets_, and the Header starts a fresh bin_. The Matrix is then written, and the held-back records are appended behind it with their offsets rebased by the Matrix's end. The file and stack come out identical to writing in order. The Header reserves room for itself, the Matrix (computed from an entry count given up front, which is only a guess) and the held bytes, so the large buffer is not moved while all three are held. Reserve must then skip reserving when capacity already suffices, or the Matrix's own reserve would reallocate it again.

Ordering needs care. Any reduction may come before such a late Header, but the Matrix may not. Once that Header is written, only the Matrix may follow. A Header whose counts differ from the announced ones is refused. Announcing the counts after any record is refused, as are negative counts. The checks that used !offsets_.empty() to mean "sizes are known" switch to a header_ flag, or to header_ || later_ for ColMap and RowMap. records() must count the held-back records too. Rebasing can push an offset past the int32 limit, so that check has to repeat when the held records are spliced in.

Until the Matrix is written the log is not whole. recordBytes, TakeRecordBytes, stackBytes and Save must refuse rather than hand out a file whose order is wrong. Once the splice is done I swap laterBin_ and laterOffsets_ with empty ones so their memory actually goes.

Elsewhere, Presolve announces the counts with model.rows(), model.cols() and model.index.size(). Finish takes the log name, replaces lp_ with a default-constructed WorkLp (which needs a default constructor) and returns freed memory. Only then does it write the Header and Matrix, before the maps. LogBounds returns the input itself when it has no infinities and fills a caller-owned copy otherwise. CheckedMap keeps one bit per index and searches back for the earlier entry only when it is about to refuse.

A test should write the same reductions both ways and compare recordBytes and stackBytes exactly, for several entry guesses including 0 and one far too large. It should check records() while records are held back, and that an out-of-range column is caught early. It should also check refusals of a Matrix before the Header, of a reduction between the Header and the Matrix, of reading the bytes before completion, of mismatched Header counts, and of announcing counts after a record.